The port list's tooltip is fixed text. When no port is found it always says "See Windows Device Manager", even on Linux over i2c-dev or in emulated mode, and when ports are found it says only "Select PC ComPort". The tooltip should instead explain, for the backend in use, what each listed port is, what was left out and why, and what to check when nothing is found.

DiscoverComPorts probes ports 1 through kHighestProbedPort and appends each port that answers to listing.entries. It then sets one of two hardcoded hints: "No ComPorts Detected\nSee Windows Device Manager", or "Select PC ComPort". That advice is wrong for the i2c-dev and emulated backends. Only the prober knows what a port really is, such as its device node, its adapter name, or why a bus was skipped. So I'll give the ComPortProber interface a HintLines method. It takes the port numbers that were found and returns the prober's lines, and the discovery code puts all of them under its own first line.

To do this I'll collect the found ports as ints alongside the strings in entries. I'll call HintLines in both branches, the empty one too, because that is when the prober's advice matters most. I'll also switch the empty check to the int list. A small Hint helper joins the first line with the platform lines using '\n', since Qt tooltips break only on a line feed. Every ComPortProber implementation then needs the new method, including the emulated ports. The tests should pin the full multi-line tooltip text for both the none-found case and the found case.